Shot and hit totals in the shooting game are kept in the shared settings, but each copy of the program writes back its own idea of the total. When two copies run at once, the last one to save wins, and the other copy's shots and hits are lost. Every copy's shots and hits should add up in the stored totals, and each window should show the combined figure. A total already at the 32-bit limit should stay there rather than wrap or go negative.

Today `Command1_Click` bumps the in-memory `shots`, stopping at INT32_MAX, and saves that number under "tirt". `hit_sequence` saves `hits + 1` under "tirg" at the start and bumps `hits` only after the explosion animation. Both writes replace the stored value with this copy's count. The settings store now re-reads the file under its lock and can add to a stored count, so a blind overwrite throws away whatever another copy added since this one last read. The other counters, like the submarine score and the throw counts elsewhere, are moving to the same add-up scheme.

I replace each save with `vb::AddSettingCount` adding 1, and I take the returned total as the new local value. That way the window shows everyone's shots and hits, not just its own. The total comes back as a double, so a small helper `counted` maps it into the int32 range: anything at or above INT32_MAX becomes INT32_MAX, and anything negative becomes 0. I keep the existing guard that a counter already at INT32_MAX adds nothing more. For hits, I still write at the start of `hit_sequence` as now, and I hold the returned total in a local. I only assign it to `hits` after the animation loop, where the old increment sat. An early return on `!yield()` then leaves `hits` unchanged, just as before, while the stored count already includes the hit.

A test should pin down a few things. First, a count written to the file by another copy between two shots is kept, and the shown `shots` value includes it. The same goes for "tirg" after a hit. Second, a stored value past the 32-bit limit clamps to INT32_MAX. Third, the submarine test that resets "sm" to 0 for each case also probably needs to start from a clean stored count.